The soak test that runs the same document through the main window fifty times carries its own copy of the setup most window tests share. It makes a temporary folder, queues a file answer on scripted dialogs, builds and shows the main window, waits for it to be exposed, then triggers the open and process actions by hand. That duplication drifts from the other UI tests and hides what the soak test actually checks. The test should use the common window-test setup, with its assertions on rows and memory unchanged.

Right now SoakTest derives from QObject and does everything itself. It makes a QTemporaryDir, builds a ScriptedDialogs with the document path as its one answer, creates a frmMain on the stack with those dialogs, shows it, waits with qWaitForWindowExposed, then calls OpenAction()->trigger() and ProcessFileAction()->trigger() directly. All of that probably repeats what a shared WindowTest base in tests/ui/testing/windowtest.h already provides. That base looks like it offers a folder_ temporary directory, a window_ pointer, a StartWindow() that returns a success value, and Open(path) and Process() helpers. I will switch the base class and use those members instead of keeping a local variant.

I still need to confirm how Open feeds the path to the dialogs. The current code queues the answer before the window is built, so the helper has to append to a dialogs object the window still reads after construction. I also need to confirm that StartWindow covers the exposed-window wait, so the QVERIFY around it still catches a window that never appears. Because window_ is a pointer, RowsAfterRun now takes *window_. The document is written into folder_ before StartWindow, which is fine as long as the fixture creates the folder when the test object is built rather than in StartWindow. I need to check that. With the helpers in place, the QAction, QTemporaryDir and scripteddialogs includes are no longer used and can go.

The behaviour checked must not change. SourceLength must match kDocumentBytes after opening. The first run must give more than 1000 unique rows. Every later run up to kRuns must give rows equal to the first. The memory reading taken after run 2 stays the baseline for the later memory check. The test passing as before is the proof that the fixture is equivalent.